When a block completes a source raster and converting its temporary file to the final grid file fails, the writer stays silent. It should log the same "输出目标数据集%s失败" error that mosaic targets already get. Otherwise a missing output file looks like success.

Today `ConvertMosaicTargets` in the GEODEM writer strips the last four characters off each temporary path to get the final path. If `WriteFormatFile` returns 0 there, it fires a GBK error log with code 0x20198 itself and returns 1. The base class's `CompleteSource` also calls `WriteFormatFile` for `.tmp` outputs, but it only stores the result in `lastStatus` and logs nothing. That is where the silent failure comes from. I don't want to change the block result from S_OK, because the block itself was written. A log is the right signal.

Rather than copy the message and code into the base, I move the report into a base helper, `ReportTargetOutputFailed`, gated on `logOutput`. I also move the code constant there. The GEODEM writer then calls the helper instead of firing its own log. The blind `substr(size - 4)` is fragile on a path that does not end in ".tmp". A shared `FinalPathOf` strips the suffix only when it is present, and the match is case-sensitive. A test should write a single-block source with conversion failing and check that the result is still S_OK, `lastStatus` is 0, and exactly one log appears with that text, code 0x20198 and error level.